When the user opens the help (the PDF guide) and the guide file is present in the working directory, the program asks the desktop to open it but ignores whether that worked. On a bare system or in a container with no program to view PDFs, nothing happens at all. The user sees no window and gets no message. In that case the program should tell the user it cannot open the file because no PDF viewer is available, and should give the full path of the guide so they can open it themselves. The existing behaviour when the file is missing stays as it is.

Right now `TForm1::Npovda2Click` checks that `SouborNapovedy` exists as a file relative to the working directory. If it does, it calls `QDesktopServices::openUrl` and discards the result, and the comment there even says failure is not reported. If the file is missing, it shows `Text(8)`. The bool that `openUrl` returns only says whether a handler or viewer could be launched, and that is exactly the failure I care about: no xdg-open. What the viewer does after it starts is outside our control, so I only react to a false return. I am adding a new entry to `TextyOkna`, index 9, with a `%1` placeholder. I fill it with `QDir::toNativeSeparators` of the absolute path and show it through the existing `OznamZpravu`. That means a new `<QDir>` include, and I am putting the includes back in alphabetical order while I'm there. I am not going to look for the file in the program folder or fall back to some other mechanism. The point is to tell the user where the guide is.

For the test, `napoveda_data` needs a second column, `prohlizec`, which says whether a viewer can be started. All existing rows get true. The new row "no viewer" puts the file in the working directory but sets `prohlizec` to false. To simulate a missing viewer I register a URL handler slot name that the test object probably does not have (`zadnyProhlizec`). Qt then cannot call it and reports the open as failed, which is the same answer it gives with no viewer. I should check that `openUrl` really returns false in that case and does not fall through to the platform opener.

The new branch asserts that `OtevreneAdresy` stays empty and that a message was captured. It compares the exact text against the absolute path built from `prace`, and checks the title "W_vk7316r" and only an Ok button. The path in the test comes from `absoluteFilePath` without native separators, so the two match on Unix. On Windows the separators might differ, which is worth noting.